When a space group's operator has a NaN or infinite translation, changing its setting treats that translation as zero. The operator then passes for a valid member of the group, and the result comes out silently wrong. The setting change should instead report an error that names the operator and leave the operators as they were.

In setting_change, each operator is copied into an Op24: the rotation is taken as is, and every translation component goes through in_24ths. After that the back and forth conjugations are applied. The comment I am writing says a translation that is not finite, taken as zero, would pass for an operator of the group. So in_24ths probably maps NaN or infinity to something zero-like, and nothing downstream can tell. Patching in_24ths would hide this from the caller. The better place to refuse is the loop itself, before conversion: test each of the three components with std::isfinite, call detail::set_error with the 1-based operator number, and return.

Returning here happens before any operator is written back, so spg keeps its rotations and symbols. The test should put NaN and INFINITY into the translation of operator 2 and change IT to ML. It should then expect err_symm and the exact message " Setting change: operator 2 has a translation that is not finite", and check that the rotations and op_symbols are unchanged.